The sync engine needs to cope with data written by older clients and with zones removed remotely. Records in the legacy "history" zone hold their fields as plain, unencrypted values. Today the engine does not reliably hand these to the delegate as modifications with their plain values intact. When a zone is deleted, it also does not tell the delegate why, for example after an encrypted data reset. Both should reach the delegate so the app can migrate old history and react to resets properly.

The test feeds events through a Machine wired to an InMemoryCloud. A second connection writes a legacy "history" record with only plainValues and then removes historyZone with ZoneDeletionReason::encryptedDataReset. After that the engine fetches changes. Two things need to hold. The FetchedDatabaseChanges event must carry a deletion entry for historyZone together with the reason the cloud gave. The FetchedRecordZoneChanges page must contain the legacy record with recordType "history", its "cmd" and "timestamp" plain values, and empty encryptedValues. As I understand the current path, the engine probably assumes every record has encrypted fields. It probably reduces zone deletions to bare zone IDs, so the reason is dropped somewhere between the cloud layer and the delegate event.

I want the reason passed through as data on the deletion event. Inferring it on the delegate side would not work, because only the cloud knows whether the zone went away from a user purge or an encrypted data reset, and those lead to different recovery steps. For plain records, I'll carry both value maps on the modification and let the consumer decide what to do. Trying to decrypt a record that has no encrypted values, and failing the whole page because of it, would block migration of old history.

The in-memory cloud has to accept a deletion reason in removeZone and report it in the database changes. The event structs need a reason field on each deletion. The test pins the event order by index: the database changes at position 1 and the zone page at position 3, after delegate.clear(). So the ordering of events within a fetch is part of the contract, and I need to keep it stable. The first fetchChanges call, made before the record is saved, makes sure both zones are already known to the engine. The second fetch then reports only the new record and the deletion.